The driver assumes that application text passed as SQL_C_CHAR is Latin-1. It also returns CHAR values with their trailing pad blanks. An application that works in UTF-8 has no way to say so, and an application that wants padded values trimmed has no way to ask for that. I want two new connection settings, Charset (Latin1 by default, or UTF-8) and TrimTrailingBlanks (Yes/No). Each should be settable in a data source or in the connection string, and the value should stay on the connection once it is established. An unknown charset should fail the connect with a clear error.

Today the connect settings come from three places: the connection string keys (ConnKey), the slots they fill (ConnectSlot), and the odbc.ini values read into ResolvedConnect's fixed char buffers. resolve_connect_settings then turns these into parsed values. Encryption is the only yes/no setting, and it goes through encryption_requested, which strips blanks and accepts any leading part of "Yes". ConnHandle keeps nothing about text handling.

I add KEY_CHARSET and KEY_TRIMTRAILINGBLANKS to ConnKey, and SLOT_CHARSET and SLOT_TRIMTRAILINGBLANKS to ConnectSlot. Each new key goes before its COUNT sentinel so the array sizes grow with it. ResolvedConnect gets charset[15] and trim[15] buffers for the data source values, plus the parsed app_charset and trim_trailing_blanks. That is why this header now includes core/unicode.h, which probably defines AppCharset. I turn the blank-stripping into a helper shared by a general yes() and a new read_charset. The charset parser takes Latin1, Latin-1, UTF-8 and UTF8, ignoring case and surrounding blanks. An empty value means Latin1. Anything else makes the connect fail with "invalid Charset specified".

These settings only matter after a successful connect. So I add keep_text_settings, which copies the two values onto ConnHandle, and both connect paths call it after session_connect. The output connection string table and the ini key table also need entries, or the keys would be dropped on output or never read from the DSN. In passing I declare installer_protect_user_ini, since odbc.ini can hold a password.

The test should pin down that the caller's value beats the data source's, that the defaults are Latin1 and no trimming, and that a blank-padded " UTF8 " and a bare "y" are accepted. It should also check that "koi8-r" returns -1 with the exact diagnostic text.